Threads started through the joinable entry point skip the per-thread set-up that detached threads get, so the two kinds of thread behave differently once running. Joinable threads should go through the same start path and get identical set-up, with start failures still cleaned up.

Right now platform_thread_start_joinable hands pthread_create its own trampoline, joinableRoutine, which only calls runBody on the heap-allocated std::function. Detached threads apparently start through threadRoutine with a ThreadStart record, and that routine is probably where the per-thread set-up lives. Joinable threads bypass it entirely. Copying that set-up into joinableRoutine would let the two paths drift apart again, so I'd rather drop joinableRoutine and build a ThreadStart{runBody, heap} for the joinable case too. That reuses threadRoutine exactly as the detached path does. I still need to confirm that threadRoutine frees the ThreadStart itself and returns something harmless for a joined thread.

The failure handling gets one more allocation. If heap is null, I skip building start. If any allocation or pthread_create fails, I delete start, heap and handle, all of which are null-safe. A test should check that whatever set-up threadRoutine applies is also visible inside a joinable thread, and that join still works.